The double-precision tanh takes more work than it needs to. It builds both the sinh and cosh halves of the exponential pair and, for small arguments, the full sinh series, then divides one by the other. Tanh only needs a single exponential and a cheaper small-argument path. I want tanh to cost less while keeping its accuracy across the whole range, including the small, moderate and saturating regions. Its behaviour must not change for signs, signed zero, infinities and NaN. The shared hyperbolic core should stay limited to what more than one kernel really uses.

Right now tanh_of_magnitude sits in the shared hyperbolic header. It clamps a to 22 and calls half_hyperbolic, which gives both sinh_half and cosh_half. Below kSinhSeriesLimit it replaces s with the sinh series, but only when some lane needs it. It then renormalises cosh's tail and forms q = s/c_hi with one Dekker-style correction. That means paying for both halves, and often also a series that only serves the sinh numerator. Tanh can instead be written as (E - 1)/(E + 1) with E = e^(2a). Carrying e = E/4 as hi + lo from one reduction gives numerator and denominator as (e - 1/4) and (e + 1/4). Since hi >= 1/4, both fast two-sums against ±1/4 are exact. A second fast two-sum renormalises each, because lo can reach about 1/180 of hi. With that, one correction with the reciprocal of the denominator's head is enough.

That quotient cancels badly as a goes to 0, so below 1/16 I use a Taylor polynomial to a^13, a + a^3 T(a^2), applied by select only when a lane falls under the limit. From 1/16 up, E - 1 is at least 20 times its tail, so the quotient's error stays bounded.

I move the routine into the double kernel file, beside tanh_pair, because it now depends on quarter_exponential and truncated_split rather than the shared sinh/cosh halves. It also stops being shared, so the header comment has to say that Tanh takes e^(2|x|) alone. The single-precision kernels reach the shared cores through callouts, so I still need to check that none of them call h::tanh_of_magnitude. Edge cases: the clamp at 22 should map infinity to 1. OR-ing sign_of(x) keeps -0 and negative inputs. NaN lanes should still be flagged by not_less_equal against INFINITY. Tests should pin the ulp error just below and above 1/16, near 22, and for tiny and subnormal inputs, as well as ±0, ±inf and NaN.